Records that capture a user's acceptance of a skill audit are not known to the record type registry. Because of this they cannot be created generically from their type name, for example when persisted records are loaded back. Register them so they round-trip like the other skill records.

The registry in RecordTypes holds a static entries array. Each entry pairs a record's type identifier and a pointer to its schema with a lambda that builds an empty instance, as is already done for SkillProvenanceRecord and the other skill records. A record type missing from this table probably cannot be built when something looks it up by type name. So even with its own header, schema and type constant in place, the audit acceptance record stays unusable for generic deserialization.

The fix is one more entry following the existing pattern: include the AuditAcceptanceRecord header and add its type, schema and factory. Its constructor takes two arguments, so the factory passes two empty initializers, where SkillProvenanceRecord takes one. I need to confirm both parameters accept {} without ambiguity. A test should look up AuditAcceptanceRecord::type, check that the returned schema pointer matches, and check that the factory yields a record of the right type.